The graphics editor's delegate lives apart from the plug-in shell's editor delegate, so a plug-in has to bridge two parallel interfaces by hand. On Linux the gaps show. A resize the user makes with the corner resizer never reaches the host window. A size the host picks never reaches the open graphics context. Bundled fonts, PNGs and SVGs are never found, because resource lookup always fails. The editor delegate should be a shell editor delegate, so that one object serves both sides. Resizes should work in both directions, and resources in the bundle should load by default.

Today IGEditorDelegate is its own root class. It declares empty virtual hooks for parameter gestures (BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI, SendParameterValueFromUI). It also declares ConstrainEditorResize, OnUIOpen and OnUIClose, and a LocateResource that always returns false. Its constructor requires a width and a height. EditorResizeFromUI only stores the new size and returns true, so nothing ever asks the host window to change. Nothing carries a size chosen by the host into the open IGraphics either. The shell already has an editor delegate that deals in parameter edits, resize constraints and open/close. A plug-in deriving from both would end up with duplicate, unrelated virtuals.

My plan is to make IGEditorDelegate derive from IEditorDelegate and delete the hooks it duplicates. ConstrainEditorResize, OnUIOpen and OnUIClose go, and the three parameter calls become overrides. Those overrides stay empty so that a bare delegate, such as a headless editor in tests, still builds and sends edits nowhere. The plug-in's shell supplies the real versions. Any plug-in class that currently overrides the removed hooks on IGEditorDelegate still needs a look, because those overrides now have to match the shell delegate's signatures. The constructor gets defaults of 0 and becomes explicit, so the class can be default-constructed where the shell expects that, without allowing implicit conversion from an int.

For resizing from the UI, I don't want the graphics layer to know about X11 or VST3. So I add a plain std::function, mResizeHostWindowFunc, which the open view fills in. EditorResizeFromUI still stores mEditorWidth and mEditorHeight. It calls the function only when needsPlatformResize is set and a function is present, and returns its result. Otherwise it returns true, as before. I considered a virtual on the delegate instead, but the thing that can actually resize the host window is the live view, not the plug-in. A callback the view sets and clears fits that lifetime better.

In the other direction, OnHostSelectedViewConfiguration overrides the shell's hook. When no graphics context is open it does nothing. Otherwise it wraps Resize in SetHostResizing(true/false), so the context follows the host without bouncing a resize request back to it. Without that guard, a host-driven resize could loop back through EditorResizeFromUI.

For resources, the bundle layout puts this module at Contents/<arch>/<name>.so. Resources therefore sit in Contents/Resources. I use dladdr on a symbol of this module (MakeGraphics) to find the loaded file, then canonicalise it with the error_code overload so nothing throws. I go up two directories, append Resources and the file name, and accept the path only if it is a regular file. A null or empty name returns false early, and so does a dladdr failure or an error from weakly_canonical. Each failure returns false rather than guessing. LocateResource stays virtual so a plug-in can still point elsewhere. I also update the OpenGraphics comment: without a factory, the context is made at the stored editor size.

Tests should pin down several things. EditorResizeFromUI always updates the stored size, calls mResizeHostWindowFunc only when needsPlatformResize is true, returns the callback's result, and returns true when no callback is set. OnHostSelectedViewConfiguration is a no-op with no graphics open, and resizes an open context with host-resizing set only during the call. LocateResource returns false for a null or empty name and for a file missing from Resources, and returns the full path for one that is present. A default-constructed delegate should also compile and accept parameter calls without effect.